The host test that loads the built VST3 and LV2 plug-ins through JUCE's hosting only scans, instantiates, checks the parameter names in order and plays fifty silent blocks. That is far from what a DAW actually does. The LV2 host lists parameters in its own order, so a strict order check cannot hold there. Neither format is tested for audio on a separate thread with automation, notes and a running transport, for state surviving a reload while damaged data is rejected, for editor windows, for several instances at once, or for threads leaking across repeated instantiation. These paths need coverage in both formats.

Today there is a single test, ScansInstantiatesAndShowsTheSynthControlsFirst, parameterised over VST3 and LV2. It uses a free `instantiate` helper that hands back an error string. It asserts that the first N parameters match `voy::controls()` by position. Then it runs 50 blocks at 48000/128 on the calling thread with empty MIDI and checks that the output is silent. Two things are wrong with that. The positional name check assumes every host keeps our order, and JUCE's LV2 host does not: it puts "Bypass" first and orders parameters its own way. Also, nothing in the test resembles real playback, project save and load, or editor use.

I'll add two per-format flags to `Format`. `keepsOrder` decides whether the first test checks positions or only checks that each control name appears exactly once. `showsRestoredValues` covers the fact that JUCE's LV2 host keeps its own parameter values after `setStateInformation`. I prefer flags over branching on the format name because they say what each host does differently. For a similar reason, tests find a control by name through a `control(plugin, index)` lookup rather than by index. If a name is missing, the lookup throws, and that is clearer than indexing into the wrong parameter.

The fixture takes over instantiation. It creates the format in `SetUp`, reports failures with ADD_FAILURE, and returns null so each test can ASSERT on it. Shared constants hold the rate and block size. A `Transport` play head reports 120 BPM in 4/4 from an atomic sample position, so the audio thread can advance it while the plug-in reads it.

The new tests are these. First, ten seconds of audio on a `std::thread` with a note stream, four parameter sweeps per block and the transport advancing, while the message thread pumps under a 120-second deadline. Knob pointers are looked up before audio starts, so the audio thread never walks the parameter list. Second, a state round trip. I'll set every control to 0 or 1, because the ends of the range are exact for both knobs and switches. Then save, reload into a fresh instance, play a few blocks, and require that the state bytes match exactly. After that I feed garbage, a truncated copy and an empty block, and require that the state stays unchanged. Third, the editor opened twice inside a DocumentWindow with non-owned content, cleared before the editor is destroyed. Fourth, four instances with their own transports playing interleaved. Fifth, fifty create/prepare/release cycles, comparing the count of entries under /proc/self/task against a baseline.

For edge cases, the thread baseline is taken after the first cycle and a pump, because JUCE singletons start threads on first use. The final check polls for up to ten seconds, since threads exit asynchronously. Reading /proc ties that test to Linux, which probably matches where this suite runs. Every silence check plants a 1.0 in the buffer first, so a plug-in that leaves its input untouched fails. The first test also gains `hasEditor()`.

Outside this file, the editor must really be created and sized. Its implementation is being filled in alongside, so `createEditorIfNeeded` should return a component with non-zero size. Under Xvfb without a window manager, the window test may need the same X atom workaround the GUI tests use. That still needs a look. The tests should pin down exact state equality after reload and after damaged input, zero loud blocks, all blocks completed, and no net thread growth.